The download status code constants are named with a kStatus prefix, the same prefix used for unrelated status items such as the status table's file name. That makes code and tests harder to read. They should use a distinct naming scheme, with every use updated so the build stays consistent.

Right now the per-file download codes go by kStatusDownloaded, kStatusGrab and kStatusAuto. They sit beside kStatusTableName, which is a file name and not a code at all. In this receiver test, MemoryStatus::set_download_status keeps a downloaded file marked as downloaded and refuses to let it move back. The HeaderLengthCompletesTheFileWithoutAnEndFlag test then checks that the file ended up with the downloaded code. I want names that plainly mean a code value, so I'm renaming them to kCodeDownloaded, kCodeGrab and kCodeAuto. kStatusTableName keeps its name.

This is a pure rename. The values stay the same and so does the logic in the guard. The only risk is a reference I miss. The end-to-end test uses the grab, auto and downloaded codes, so it has to change as well. The header that defines the codes, and any production code using them, probably need the same update, and I'll search the whole project for them. A successful build, with these tests still passing unchanged, is enough to confirm it. No new test is needed.